The 1080p slide-frame benchmark only measures the demo show's second slide, a rotating picture inside a frame. Masked content is not covered, so we cannot see how a slide with a moving picture seen through a mask performs, with or without reading each frame back from the device. The benchmark should also measure the third slide in both read-back modes, so the cost of masking shows up next to the existing numbers.

Right now BM_SlideFramesAt1080p takes one argument, read_back, registered with values 0 and 1. It opens the demo show, builds a TShowRenderer at 1920×1080 starting at a hard-coded 5500 ms, draws once to warm up, and then times frames inside the loop. That time falls in slide 2 (5000 … 10000 ms), so nothing exercises the mask path. The demo's slide 3 runs from 10000 to 15000 ms and shows a moving picture through one mask, which is what I want measured. Picking 10500 ms puts it the same 500 ms into its slide as the existing 5500 does for slide 2. I assume this still avoids any transition, but that needs a check.

I could copy the function into a second benchmark, but that would duplicate the whole setup and loop. A second argument is cleaner. I give it the slide number itself, 2 or 3, so the reported names read naturally. Registration switches from ArgName/Arg to ArgNames({"read_back", "slide"}) with ArgsProduct over {0,1}×{2,3}, which gives four variants. Each keeps the same units, real-time setting and 200 iterations. Any value other than 3 falls back to 5500, so the slide-2 measurement stays exactly as it is today. The comment on the read_back argument gets two more lines describing the slide argument, and the old inline comment about slide 2 goes away.